OutputStream copies into its buffer every run shorter than the buffer's remaining room, so a run of half a buffer is copied byte for byte only to save at most one device write. Copying should stop paying for itself well before a run fills the buffer. A run of a quarter of the buffer or more, and over 64 bytes, should go to the device after what is buffered, in writes of at most a buffer, for write and write_line alike. Short lines up to 64 bytes, the common case, should still be copied inline without a library call.

Today write sends a run to write_beyond_buffer only when it is at least room_ bytes; otherwise copy puts it in the buffer. copy handles up to 16 bytes inline: byte by byte under 4, two overlapping 4-byte words for 4 to 7, two 8-byte words for 8 to 16. Anything longer goes to memcpy, however long. write_beyond_buffer skips the copy only for runs of kBufferSize or more, which it flushes and sends in buffer-sized pieces. write_line checks text.size() + 2 against room_ first, then copies and appends CR LF.

The cost lies in the middle range. A run of a third or half of the buffer that fits the room is copied in full, and the only gain is that it may share a write with its neighbours. That is one write saved at most, paid for with a copy of every byte. Past some size the write is cheaper than the copy. I am putting the cut at a quarter of the buffer, but never at or below 64 bytes, so short lines always stay in the buffer. I am calling it kUncopied, equal to max(kBufferSize / 4, kCopiedHere + 1), with kCopiedHere = 64.

I could add a second size test ahead of copy in write and write_line. It is cleaner to have copy itself refuse: it returns false, having copied nothing, for kUncopied bytes or more. Then both callers branch once, `size >= room_ || !copy(...)`, to their out-of-line paths. The fast path stays one compare for short lines, because copy's size ladder already has to sort the sizes. In write_line the check moves after the local `to` is taken, so the copy still writes through that local.

While I am in copy, I am widening the inline range to 64 bytes. From 17 to 32 bytes it copies two overlapping 16-byte words; from 33 to 64, the first and last 32 bytes, each as two 16-byte words. memcpy is kept for 65 bytes up to kUncopied. To get 16-byte words, copy_ends takes a byte count and copies a local struct holding a char array, since there is no standard 16-byte integer. I use 16 and not 32 probably because a 32-byte move needs wider registers than the baseline target promises. Every copy reads both its words before it writes either, which is what allows the overlap.

write_beyond_buffer must now use kUncopied, not kBufferSize, as its threshold for the flush-and-pieces path. Otherwise a run that copy refused but that fits the room would just be copied there anyway. Its comment should say pieces of at most a buffer. write_line_beyond_buffer needs a look too: text that fits the room but is refused by copy now reaches it. It probably writes the text through that same path and leaves CR LF buffered. The header comments on write and on the out-of-line functions should state the new rule.

The old test for runs longer than the buffer has to become a table of run lengths. It should cover runs just under and at a quarter of the buffer, and runs over one buffer, each after a buffered "abc", through both write and write_line. A test should check the exact write sizes: a refused run goes as "abc" alone, then the run in pieces of at most a buffer, with CR LF left for the close as a write of 2; a copied run goes out with "abc", CR LF included. The bytes written must match in order every time. The cases are meaningless when a quarter of the buffer is 64 or less, so those skip. The existing test of short lines of every length should go up to at least 64 to reach the new 16-byte word branches.